The quit confirmation says only "This ends the process" or "This ends all N processes", without saying which ones. Someone could end a process they did not mean to. The dialog should name each process it will end, and the folder it runs in when one is known, so people can check before they confirm.

Today `forQuit` builds its message from the group's pid count alone, so the dialog says "the process" or "all N processes" and never says what they are. The group already carries `processes`, and each entry has a `command` and an optional `folder`. That is enough to name them. I am adding a formatter in the Formats namespace, next to `relativeDate` and `tildePath`, rather than inline in DiagnosisTexts. That way other texts can reuse it and it can be tested alone. Each entry becomes "\n• " followed by the command's file name, plus " — in " and the folder's file name when there is a folder. The leading newline lets the list follow the sentence directly.

A large group must not flood the dialog. So I cap the list at `limit`, six by default. Past that limit I add "• and N more", with N being the size minus the limit. An empty list gives an empty string. Tests should cover the folder and no-folder cases, the exact cut at the limit, the overflow count, and the empty case.